Calendar export always builds each event's UID from the diary's identity. An event that came from another calendar gets a new UID on export, so re-importing or syncing the file adds a copy instead of updating the original. Export should keep the UID an event already has and fall back to the diary-derived one otherwise.

Today `IcsExport::write` and both `run` overloads take a `diaryId` string and pass it to `CalendarWriter`, which derives every row's UID from it. There is nowhere to supply a UID kept from elsewhere. I plan to pass an object that answers "what is this row's UID": one from elsewhere, or the diary's own. It also still exposes `diaryId()` for the writer. `write` then sets `row.uid = uids.uidOf(row.id)` per row. `IcsUid` probably belongs next to it under `diary/` rather than `export/`, since import will need it too. This is better than adding a map parameter beside `diaryId`, which would spread the fallback rule across callers.

Every caller has to follow. That includes this benchmark: `BM_ExportList` and `sameCalendars` now wrap `diaryId` in `EventUids(diaryId)` and include its header. `sameCalendars` compares against `writeBare`, so an `EventUids` built only from the diary id must yield exactly the UIDs the old code did. The tests should pin that repeated exports stay byte-identical and that UIDs still differ between diaries. A further test is probably wanted for a row whose UID comes from elsewhere.